Find in File reports whether anything matched only through an optional out-pointer that callers can easily skip. A match that lies only in the root's own text leaves an empty results document, so an empty document cannot be read as "nothing found". I want the search to return the document and the found flag together, so callers cannot lose that information. In the same pass, the row code should stop writing bare numbers for line modes.

Today FindInFile builds a TMetaTextHunk titled by SearchTitle and runs root.Search into it. It sets *found only when the caller passed a non-null bool*. Then it drops a leading " " item, which is what a match in the root's own text produces. Because of that removal, a root-only match ends with an empty document even though something was found. Any caller that omits the pointer, which the nullptr default invites, ends up treating that case as "no match". Returning a small struct holding the unique_ptr and the flag makes the flag part of the result, which cannot be ignored. I prefer that to keeping the out-parameter and just making it required. I compute found before the removal and reuse it as the removal's guard. The header comment has to move onto the new declaration.

Callers such as FileFindClick need updating, and the tests should check Found alongside the results: false for "unicorn", true for "moat", and true with empty Items for "Notes on". While I'm here, SearchOwnText assigns LineMode as 2 and then 0. Those become the enum's Paragraphs and Automatic to match the new LineMode enum class. A test should check that LineMode is back to Automatic after a row is added.